The base-data archive pages have several gaps. When a column is deleted, the warning does not name which column will go. Nothing says that a custom column must be selected first. Bad integer, number or date input in user columns is saved without complaint, and a search that finds nothing gives no feedback. Each case needs a clear Chinese message.

This text file holds the page's user-facing strings as inline QString functions. Today it has a generic DropColumnWarning() plus ColumnExists and NoColumnToDrop, but nothing for the new situations. The page now remembers the chosen column from a header click or a cell, so the confirmation should name that column. I am adding an overload, DropColumnWarning(caption), that puts a line naming the column ahead of the existing warning. Reusing that warning keeps the wording in one place. I am also adding a prompt for when no user column is chosen, which is ChooseUserColumn().

The dialogs now call BaseValueStruct::Problem(), which reports text that does not parse as an integer, a number or a yyyy-MM-dd date, with or without a HH:mm:ss time. BadValue joins the field's caption and that problem text, so CDlgBaseItem and CDlgBaseUnit show the same format. NothingFound quotes the search text, probably for the new filter label. Tests should pin that DropColumnWarning(caption) contains the caption followed by the plain warning, and that BadValue formats "caption：problem".